In the main window, the glyph button group and the tool button group in the edit pane always sit side by side in a single row. When the window is made narrow, that row stays as wide as both groups put together. The window content then overflows, and the user has to scroll sideways to reach the buttons. We want the window to adapt: when there isn't room for both groups next to each other, the tool buttons should drop below the glyph buttons. When the window is wide enough again, they should go back beside them.

Today BuildEditPane places glyphGroup and toolGroup in a QHBoxLayout, followed by a stretch. The central widget's columns layout puts the table pane on the left, aligned to the top, and the edit pane on the right with stretch 1. Because the button row is horizontal, the edit pane's minimum width includes both groups. A narrow window cannot shrink below table pane plus both groups plus margins, so it scrolls. The edit pane also has no way to rearrange anything.

I'll turn the button row into a QGridLayout held as buttonRows_, with glyphs at (0,0), tools at (0,1) and a stretch on column 2. That keeps today's look in the wide case. I also need to keep the table pane in a member, tablePane_, so its width can be measured. Then I override resizeEvent. It works out the width needed for the side-by-side layout: the table pane's sizeHint width, plus the sizeHints of buttonGroups_.front() and buttonGroups_.back(), plus a constant for the fixed room. That constant covers the columns' 10+10 side margins and 14 spacing, plus 24 that I'm attributing to the edit pane's own margins and the scroll area. Those extra pixels are a guess to check against the real layout. I'm relying on the glyph group being first and the tool group last in buttonGroups_, which I should confirm. If the window is narrower than that width, the tools move to (1,0), otherwise back to (0,1).

I could use a QBoxLayout and flip its direction, or write a flow layout. The grid keeps the glyph group fixed and moves only one widget, which is simpler. I only touch the layout when the state actually changes. I read the tool widget's current row with getItemPosition and compare it against the wanted state, so repeated resize events don't churn the layout. RetainSizeWhenHidden on both groups matters here, because hidden groups still report a size, so the threshold doesn't jump as groups show and hide.

There are edge cases. The sizeHints may change with fonts or styles, and the first resize before show should place things correctly. The event's width is the whole main window, which includes any frame or scrollbar. A test should resize below and above the threshold and check the tool group's grid row both times. It should also check that the glyph group stays at (0,0).